Refreshing an IconSelectionList or StateButtonList is slow. Every refresh, including one that only changes a label, a picture or a row's place, throws away every row element and builds new buttons and images. pygame_gui spends most of a row element's construction working out its theme ids, so lists with many rows stutter when they update. Refreshes should keep and reuse row elements wherever the result looks exactly like a freshly built row: same theming, size and text, and unselected. They must also not lose a click the user has just made on a row.

Today `fit_row_container` calls `clear` on the existing `item_list_container` whenever the list is laid out again, and then resizes it if the width changed. Every row button and image is killed there. The row builders then construct fresh `UIButton`s and images for every record. The cost sits in pygame_gui's element construction, mostly in resolving theme ids. So a refresh that only changes text or scroll position still pays that full price for each row.

My plan is to stop clearing the container and let the rows' elements survive into the refresh. A pool is made from the records before they are replaced. It hands old elements to new rows, and at the end it kills whatever was not handed on. `RowPool` holds its own reference to the list and a copy of the old records. `buttons(key, wants)` returns one button or a null per wanted (object id, text). `image(surface, w, h)` reuses an old image element. `finish(container, records, keys)` kills every container element that none of the new records hold. I considered diffing records by identity, but the records are rebuilt on every refresh, so matching on object id and text is what tells me the same row is shown.

Matching runs in three passes, so that a row finds the button that showed it before, ahead of a row that would only reuse one. The first pass takes any button with the same own object id and the same text. The second takes an untouched button with the same id. The third takes an untouched button whose object id can be rewritten. A button is touched if it has `last_click_button`, `held`, `pressed` or `pressed_event` set. Its press or double click may still be waiting in the event queue for the list, so giving it a different row's id would misroute that event. Reused buttons get `set_text` only when the text differs, and `unselect` if they were selected, because a new row starts unselected.

Rewriting an object id is the risky case. It is allowed only when the theme resolves the same for the old id and the new one. Both ids must be strings, and the new id must be non-empty and contain no dot or space. The element's own part must differ from the last of its `class_ids`, `element_ids` and `element_base_ids`. Neither id may appear as the final dotted part of any key in the theme's colour, font, misc and image tables. I build that set of names once per pool. If any table attribute is missing, the theme may keep its entries elsewhere, so I treat every id as themed and refuse. When the id can be taken, I patch `object_ids`, `combined_element_ids` (only the entries that equal the old id or end in "." plus it) and `most_specific_combined_id`.

For images I prefer one of the same size. Otherwise I take the first one, set the new surface and then call `set_dimensions`, so it scales from the picture itself like a new image would. The callers need to change too: both `build_row` functions accept kept elements and move them with a `place` helper, and they must call `finish` so that leftovers die. Because `clear` is gone, any path that rebuilds the rows without a pool would leave stale elements behind, so I have to check every caller of `fit_list`.

Tests should pin down several things. Unchanged rows keep the same button objects across a refresh. A touched button is never given another id. A row whose id appears in the theme gets a fresh button. Reused buttons come back unselected with the right text. After `finish`, the container holds only the new rows' elements.